When the staff base file is large, the main window does not appear until the whole base has been read at start-up. The player sits in front of nothing for the length of that load. I want a way to show the window at once and read the base meanwhile. The table and, when the file is missing, its message should fill in when the read is done. While the base loads, the window should say so. Any action the player takes before the load finishes must wait for it, so that no handler ever works on a half-loaded base.

Once the load has finished, the window must look exactly as it does today. That means the same base, table, list, lore view, title and error messages, in the same order.

The current blocking start must stay available and remain the default.

Today the constructor calls `FormCreate` through `guarded`. In `FormCreate`, step three runs `clickButton6()`, which goes to `Button6Click`. That function clears BaseLines, calls `LoadStaffBase(Edit1->text())` synchronously, puts the missing-file message into memo3, then moves the lines and the index in. Later `FormCreate` calls `RebuildItemTable()`. The window is not returned until all of this is done, so the time spent reading the base is time with no window at all. That is the cause of the delay.

I'll add a constructor argument with two values. Waited keeps the current behaviour and is the default. InBackground starts a reader on a worker thread. The existing helper `runReported` that `FormCreate` uses wraps `guarded`, and `guarded` is also the wrapper around every player action. So I'll split it. A new `reportErrors` only catches TarnError and std::exception and shows them in the error box. `guarded` first calls `finishBaseLoad()` and then runs `reportErrors`. That way every button, menu or key handler waits for the base before it touches it. The constructor and `runReported` switch to `reportErrors`; otherwise `FormCreate` would wait on its own load. `closeEvent` switches too. Closing saves only the list and the settings, and those do not need the base, so a load in progress should not hold the close up.

The tail of `Button6Click` becomes `takeUpBaseLoad`, and both paths share it. `startBaseLoad` handles the missing file at once by calling `clickButton6()`. That keeps the message in the same place among the start-up messages. A file that cannot be opened is checked up front with `checkStaffBaseOpens`, so its error is reported in the same order as in the Waited path. Only a failure during the read itself surfaces later, when the load ends. `startBaseLoad` then clears BaseLines, creates the `BaseReader` with a completion callback that calls `finishBaseLoad`, and marks the window as loading.

`finishBaseLoad` returns early when no reader is pending. Otherwise it moves `m_baseReader` out before doing anything else. This matters because `RebuildItemTable` or an error box could re-enter `guarded`, and it must not find the load still pending. If the reader isn't ready yet, the function shows a wait cursor while `take()` blocks. It then takes up the result through `reportErrors` and runs the table rebuild that `FormCreate` skipped. `FormCreate` skips that rebuild whenever `baseLoadPending()` is true. Finally the function clears the loading state. `showBaseLoading` appends a remark to the window title and sets a busy cursor. It checks `endsWith` so the remark is never added twice or removed when it isn't there. Because the title is restored exactly, the finished window matches the waited one.

The destructor has to reset `m_baseReader` before anything else. I expect the reader's destructor to wait for its worker, and that worker must not outlive the form members its callback uses. The header needs the enum, the new public methods, the private helpers and the member.

The tests should start a window with InBackground and check what it shows before the load ends. It should report the load as pending, have the remark in its title, have no index rows and have only the header row in the table. The main test should finish the load and compare a snapshot with one taken from a Waited start. The snapshot covers errors, title, lore text and its description, index and base sizes, list entries, listed names, count and table. The cases should be a normal base, an empty base, a missing base (which never goes to the background) and a folder where the settings, base and list all fail, to check that the messages keep their order.